The in-process command-line tests run against an in-memory disk with a made-up /home/user tree. That disk is its own model of folders, links and unreadable files, not the real platform, so those tests can pass while the real file system behaves differently. The wanted result is that these tests, like the organizer and tree-search tests, run on a real temporary folder through the ordinary platform file system. They should keep checking the same things: answers at the prompt, stops between files, escaped names, unreadable tags and playlist links. Only the paths should change, to wherever the temporary folder lands.

Today `CliInProcessTest` builds a `MemoryFileSystem` rooted at "/" and seeds it with `AddFile`, `AddLink` and `AddUnreadableFile` under the fixed path /home/user/music/. `FakeConsole::CurrentFolder` returns "/home/user", so the relative argument "music" resolves to that invented tree. Every check reads back through the in-memory disk: `PathExists`, `ReadTextFile`, `IsSymbolicLink`. Neither the memory model nor the test ever meets real files, symlinks or errno values.

The organizer and tree-search tests are moving to a `TempFolder` with a `FaultyFileSystem` wrapped around `RealFileSystem()`. I want the CLI tests on the same footing so the memory disk is no longer needed here. The console must point at a real folder. I give `FakeConsole` a public `home` string that `CurrentFolder` returns. The fixture gets `temp_`, `home_ = temp_ / "home"`, and `music_ = home_ + "/music/"`. Because several tests reset the console mid-loop with `console_ = FakeConsole()`, that reset would wipe `home`. I add a `FreshConsole()` helper that resets the console and sets `home` again, and use it everywhere the old reset appeared.

Seeding goes through the shared support helpers `WriteFile` and `MakeLink`, and checks use `Exists` and `ReadFile`. I expect `WriteFile` to create parent folders, since "lists/real.list" and the per-song files rely on that. I should confirm this. Expected messages can no longer be literal strings. The prompt text, the unreadable-tag message and the two playlist-link errors are built from `music_` instead. `IsSymbolicLink` can still go through `disk_`, because `FaultyFileSystem` presumably forwards it.

The unreadable file needs a different approach. A real chmod would not fail when tests run as root, and it would be platform-fragile. So I write a normal tagged file and ask `disk_.FailTailReadOf(music_ + "locked.mp3", EACCES)` to inject the failure. I still need to check that this hook exists in the wrapper, and that it fails the read the tag reader actually makes. The test still runs with both --jobs=1 and --jobs=8 and expects "Permission denied" in the message.

The stop-between-files loop used to build a fresh memory disk each pass. Now it must clear the real folder with `std::filesystem::remove_all(music_)` before rewriting the four songs and the playlist, and it runs through the fixture's `disk_`. Removing the whole music folder also deletes the `song.mp3` from `SetUp`. That is fine, because that song plays no part in this test. The playlist lines are now absolute temp paths, and the check that every listed path exists still holds. A name containing a newline and a carriage return has to be a legal file name on the real file system, which it is on POSIX.

`AHeldBaseRefusesARealRunButNotAReport` depends on `HoldForRun`, which is a memory-disk feature. I drop it here rather than fake it. Whether a held base is covered elsewhere against the real lock still needs a look. The tests should pin down that behavior is unchanged. Only y or yes proceeds. A stop leaves every playlist line pointing at an existing file and every journal run complete. Names are escaped on one line. An unreadable tag is named on standard error and the file is filed as untagged. Links outside the base or to nothing are reported and left alone, while the in-base link stays a symlink.